The self-play sources don't follow the project's formatting. Short `if`/`else` chains and `switch` cases in the simulation file put a statement on the same line as its condition or label. In the headers and the self-play tool, wrapped argument lists and trailing comments are spread unevenly, and some long comment lines run past the column limit. We want these files to come out exactly as the formatter produces them, so that a formatter check passes and later diffs show real edits instead of layout noise. Behaviour must not change at all.

In the simulation file, several functions are written on one line per case. These are `parse_policy`, `policy_name`, `Tally::played`, `Tally::ended` and `ScriptedHuman::act`. Each `case` label has its statement, sometimes with a `break` or `[[fallthrough]]`, on the same line. Each `if`/`else if` has its assignment right after the condition. The formatter's settings don't allow short case labels or short if statements on a single line, so it breaks every one of these onto its own indented line. Other files touched at the same time show the same settings at work. Those include the `Play` enum's packed enumerators, the aligned trailing comments next to `run_moves` and `quit`, the overlong `press_card` declaration, the `OpponentStats` initializer list, and the `printf` argument lists in the tool.

One alternative is to relax the configuration so the compact style is allowed. That would keep this file readable as it is, but it would not account for the reflows in the other files, which follow from the column limit and comment alignment. The compact style is also used inconsistently. The simpler rule is to keep the configuration and let every file conform to it, instead of adding exceptions or clang-format off markers around these switches.

The parts that need care are the semantic ones, because a formatter run should not change meaning. `Tally::played` depends on fallthrough. `LedBluff` increments `lead_bluffs` and then falls into `Led` to increment `leads`. `AddedBluff` does the same into `Added`. The `[[fallthrough]]` attributes have to stay directly after those increments and before the next label. `Opened` stays an empty case that breaks. In `parse_policy`, the trailing `else return false` must still be the only path that returns false, with `return true` after the chain. Both `policy_name` and `ScriptedHuman::act` keep their fall-off-the-end returns, "?" and false, after the switch.

In the `Play` enum, splitting `Led, LedBluff` and the other pairs onto separate lines leaves each trailing comment on the second enumerator only. The comment "an opponent opened a round, honestly or not" now sits beside `LedBluff` alone, even though it describes both. That reads slightly worse, but the enumerator order and values stay the same, so nothing that switches on `Play` is affected. The long `press_card` comment wrapping onto the parameter line is what the column limit produces. In the tool, the `printf` arguments are only reflowed, and their order against the format strings stays intact.

The test here is that the build is unchanged and the self-play output matches before and after. Running the tool under each policy with a fixed seed should print identical win/loss/draw lines and per-opponent counts. That pins down the fallthrough increments in particular. Running clang-format in check mode over these files should also report nothing, so the formatting doesn't drift again.